When a window is dragged to a monitor of a different pixel density on Windows, it takes whatever size the system suggests instead of the size the form's own scaling rule wants. The form is never told the resolution changed, and the resizes along the way look like the user's doing. Under Wine, which keeps the old frame, client sizes come out wrong. Separately, only button presses reach the program, so drags and releases, even outside the window, cannot be handled. Error boxes should also say how they ended, whether closed by the user or by a session quit.

Today the Win32 window handles WM_DPICHANGED by calling SetWindowPos with the suggested rectangle and nothing more. That rectangle is the system's own scaling of the outer size, not what the form wants at the new density. WM_SIZE posts Resized for every non-minimised resize, so the form sees the move as a plain resize and never learns the pixels per inch changed. SetClientSize also predicts the frame with OuterSize from style, extended style and WindowDpi(). That breaks under Wine, which keeps its existing frame when told of another resolution. Mouse button handling covers only the three button-down messages.

The platform-neutral side now has a ResolutionRule, a function from pixels per inch to a ClientSize, and a ResolutionChanged event whose X is the new density. It must be reported before the Resized it causes. On Win32 I store the rule through SetResolutionRule. I answer WM_GETDPISCALEDSIZE, sent from Windows 10 1703 on, with the outer size for the rule's client size computed at the new dpi. The suggested rectangle in WM_DPICHANGED is then already right. If there is no rule, or the size pointer or dpi is zero, I return FALSE so the system scales the window as before.

In WM_DPICHANGED I post ResolutionChanged first and then set FChangingResolution so WM_SIZE posts nothing while I work. I apply the suggested rectangle, which keeps the position the system chose. Then, if a rule exists and the window is neither zoomed nor iconic, I compare the client area with the rule's size and call SetClientSize if they differ. That covers systems older than 1703 and Wine. Afterwards I clear the flag and post a single Resized with the real client size, unless the window is minimised. Letting WM_SIZE report on its own would emit intermediate sizes, possibly before the form rescaled, and the form would take them for the user's. Maximised and minimised windows keep the state the system gave them. I take the dpi from HIWORD; both words are equal.

For SetClientSize I stop trusting the predicted frame. OuterSizeNow adds the current difference between GetWindowRect and GetClientRect to the wanted size. It falls back to the prediction when the window is iconic, since a minimised window's rectangles say nothing about its normal frame, or when either call fails. Keeping OuterSize everywhere would be simpler but gives wrong sizes exactly where the frame does not follow the resolution. WM_GETDPISCALEDSIZE still uses the prediction at the target dpi, because the frame there does not exist yet.

For the mouse, button-up messages share the down branch and post MouseDown or MouseUp with the matching button. On a press I call SetCapture so a drag that leaves the window keeps reporting. On a release I call ReleaseCapture only when wParam shows no button still held. WM_MOUSEMOVE posts MouseDrag only while a button is down; plain hovering stays unreported as before. ShowErrorBox now returns ErrorBoxEnd to match the interface, and here it returns Closed after MessageBoxW. Whether a session end during the box should be detected on Win32 still needs a look.

Tests should pin down the ordering and sizes through the headless window. MoveToResolution with a rule yields ResolutionChanged carrying the density, then Resized with the rule's size; without a rule it yields nothing. On Win32 I would check by hand that one Resized follows a monitor move, at the rule's size and after the resolution event. I would also check that a minimised window posts no Resized, and that releasing a button outside the window still arrives as MouseUp.